Games built on the window layer cannot take typed text. Only raw key presses reach them, so a text field gets key codes and never the characters the user actually typed: shifted symbols, keyboard-layout differences and non-ASCII letters are all lost. There is also no way to read the system clipboard, so nothing can be pasted. The upcoming identity form needs both. The window layer should report each character typed during a frame, in order and as a Unicode code point. It should also return the clipboard's text as UTF-8, giving an empty result when no window exists.

Right now the GLFW backend installs a key callback, a mouse-button callback, a cursor callback and a scroll callback. Key presses go through BackendKey into InputState's keyQueue, which GetKeyPressed drains, and EndDrawing clears keyQueueCount and keyQueueRead. That is all the keyboard input there is. A key code is not a character: it carries no shift state, no layout and no composed letter. The clipboard has no path through the Backend interface at all. So the identity form's fields have nothing to read from.

I'll follow the key queue's shape so the two behave the same for callers. InputState gets a fixed charQueue of 16 unsigned code points with a count and a read index. BackendChar appends only while the count is below the array size, so overflow is dropped silently, the same way as for keys. GetCharPressed returns the next code point, or 0 when the queue is empty, and EndDrawing resets both indices next to the key ones. GLFW's char callback already delivers Unicode code points after layout and IME processing, so OnChar only has to forward to BackendChar. Decoding keys myself would just redo what GLFW does, and do it worse.

For the clipboard I'll add a virtual ClipboardText on Backend whose default returns an empty string. That keeps the test double and any other backend compiling unchanged. The GLFW override guards against a null window and a null return from glfwGetClipboardString. GetClipboardText goes through Window().backend and also returns empty when no backend is set. Returning std::string instead of a borrowed pointer avoids lifetime questions about GLFW's internal buffer.

Because the queue holds 16 per frame, the scripted harness's new "text" command probably needs to feed characters in small batches across frames. It also has to decode UTF-8 into code points before pushing them. Tests should pin down several things:
- Characters come back in typed order.
- GetCharPressed returns 0 once the queue is drained.
- EndDrawing empties the queue.
- A 17th character in one frame is dropped.
- GetClipboardText is empty when no backend or window exists.